A manual download run empties its save folder and then fills it. That folder may be one of Vellicor's data folders, and the run never claims it. Another run or an import can work in the same folder at the same moment, and each can delete or overwrite the other's files. A manual run should hold the folder for as long as it lasts. When something else already holds the folder, the run should refuse to start, say that the folder is in use, and leave the folder's contents untouched.

At present `StartDownloading` works out the save folder and lets an automation save folder override it. It then calls `PrepareSaveFolder`, which empties the folder or creates it, and goes straight on to `LoadAndSaveByURLlist`. At no point does it take the folder's lock, even though other writers of these folders do. A concurrent import or a second instance can therefore have its files wiped by the preparation step.

I'll take a `FolderLock` on the save folder before preparation, and only for manual runs. An automatic run works for a Vellicor run that already holds that lock, so locking again there would probably make it refuse itself. Taking the lock before `PrepareSaveFolder` matters, because preparation is the destructive step. A folder that doesn't exist yet can't be locked, so I'll skip it at first and lock it once preparation has created it. If preparation fails, I drop any lock. The lock lives in a member, `saveFolderLock_`. `FinishRun` and `mnuQuitDownloading_Click` release it. A lock held only for the length of the start call would expire before the asynchronous downloads finish.

On refusal I separate two cases for the user: "in use by another run or import", and the generic "Problems with save folder" when the lock can't be taken for some other reason. Both go to the activity log along with the lock's error.

The test should hold a `FolderLock` on an existing folder that has an old file in it, then start a run. It should check that exactly one message appears with the in-use text, that no run starts, that the old file survives and that the server gets no requests. After the other lock is released, a start should run and the folder should show as in use. Breaking off the download should make the folder lockable again.